Setting a location on a large selection of photos runs as a single all-at-once update. It shows only a spinner and cannot be stopped. A failure part way through leaves the user unsure what changed. For big selections, users want to see progress photo by photo, be able to cancel after the current photo, and learn how many photos were updated, even when the run fails or is cancelled.

Today the location view model offers only setLocationForSelectedAssets. It merges setLocation on every asset with setRecentUsedLocation and fails with getLocationError when nothing is selected. The controller shows an activity indicator and waits. I'll keep that path for small selections. When the selection is over kBatchThreshold, the view model sets a flag from runsAsBatch, and the controller switches to a batch observable built on the shared runAssetsBatch helper. That helper emits progress events and then a final result with a count. Reusing it keeps location consistent with the editor's batch date and duplicate edits.

The batch observable is deferred, so the selection is read at subscription. It errors before any write if there is no location. It records the recent location first, so once photos are written, only the count can end the run, never a history failure. Cancel goes through a PublishRelay that the batch observes, and stop is captured by value so the closures don't depend on the view model's lifetime. Tests should cover the no-selection error, the history running before any photo, progress per photo, and the count after cancel.